On Unix-like systems the command line cannot take absolute paths. Every parameter that begins with '-' or '/' counts as a flag, so a source such as /home/me, or the root / itself, is rejected as an unknown flag and the usage text is printed. Slash paths are the normal way to name folders on those systems, so this blocks ordinary use. Flags and values should be told apart by each system's own convention. Absolute paths, including a lone "/", should work as values on Unix-like systems, while the familiar short flags such as /s and /d keep working. Windows behaviour should stay as it is.

Today walkCommandLine treats any parameter whose first character is '-' or '/' as a flag and passes that to ParseParam. On Windows that is the expected convention. On a POSIX system it means an absolute path like "/home/me" reaches the options code as a flag it does not know. The tests even hold this in place: a lone "/" sits in the unknown-flag table, where it is expected to print kUsage. The fault lies in walkCommandLine's single fixed test, not in the option handling after it.

Dropping '/' entirely on POSIX would be the simplest fix, but it would break "/s", "/d" and the other short forms the tests use throughout. So the choice belongs to the platform layer, next to startFramework and toLowerCase. I'll add platform::isFlagParameter. Each system's implementation forwards to a rule in a shared platform/flag_rules.h: isFlagByWindowsRule or isFlagByPosixRule. Keeping both rules in one header probably lets either be checked on any host. walkCommandLine calls the platform function, and its header comment has to say so. The POSIX rule probably keeps a '/' followed by a single character as a flag and treats longer slash forms as paths. That detail needs a careful look, because "/?" and "/x" must still count as unknown flags.

The table tests must run the same on both systems. So "/source" becomes "-source". The old "/sA" case becomes "-sA" followed by "B", with "B" expected in the sources. The lone "/" leaves the unknown-flag list. A new test then pins down the split. It parses "/s", "/home/me", "/", "/d" and branches on isFlagParameter("/home/me"). Where that is a flag, it expects status -1, kUsage and no sources. Otherwise it expects status 1, empty console output, and sources "/home/me" and "/". This shows that "/d" still acts as a flag and that "/" is accepted as a value.